The translator's output is moving off stdio streams and onto the program's own buffered output, and messages are meant to go through the single diagnostics channel. The table code for tbl and TeX tables hasn't caught up. Its writers still take a `FILE*`. Its warnings and errors, such as unknown table types, incomplete instructions, and the "31 blocks of filled text" warning, go straight to stderr. Those messages escape any redirection of diagnostics and can come out of order with everything else. Table output and table messages should follow the same path as the rest of the translation, with the generated text unchanged.

Today every table writer in the tbl code takes a `std::FILE*`. That covers `TableStart`, `TableGroup`, `WriteOptions`, `WriteFormats`, `EntryStart`, `EntryEnd`, `RowEnd`, `TableFoot`, `TableEnd`, `TblInstruction` and the public `TableInstruction`. Each one hands that pointer, directly or through another writer, to `Emit`, which calls `EmitText(text, stream, 1)`. The TeX side is the same, except `TexTableStart` also calls `fwrite` directly for the column format. All diagnostics here are `fprintf`/`fputs` to `stderr`. That is odd even against the neighbouring code, which already routes messages through `Diagnostics()`.

The rest of the pipeline now writes through an `OutBuffer*`. `EmitText` and the spec-text writer take one, and the call runner writes raw bytes with `Put`. Before it runs a command, it flushes every buffer with `OutBuffer::FlushAll`. `Diagnostics()` now hands back an object with `Printf` and `Puts` rather than a `FILE*`. A table function still holding a `FILE*` no longer fits `EmitText`, so it won't link up with the caller that dispatches table instructions. Separately, its bare `stderr` writes bypass whatever ordering or capture `Diagnostics()` provides.

The fix is mechanical, and I want it to stay that way. I'll change every `std::FILE* stream` parameter to `OutBuffer* stream`, keep the local `Emit` helpers as thin wrappers over `EmitText`, and replace `fwrite` in `TexTableStart` with `stream->Put(text)`. That keeps the existing `if (stream)` guard, so a null stream still writes nothing. I'll turn each `fprintf(stderr, ...)` into `Diagnostics()->Printf(...)` and each `fputs(..., stderr)` into `Diagnostics()->Puts(...)`, with the format strings and arguments untouched. I'll add the include for `util/fatal.h` where `Diagnostics()` is declared. One alternative would be to leave the table code on `FILE*` and have callers pass a stream obtained from the buffer, but that would split output across two buffers. Another would be to keep stderr for tables, which brings back exactly the ordering problem the buffer is meant to fix. Neither is worth it.

There are details to respect. The `%.*s` conversions with `static_cast<int>(size)` must still work, so `Printf` needs to be printf-style. I'll check that it carries a format attribute, so mismatches stay caught at compile time. In the TeX check, `PrintLocation(elem, stderr)` has to become `PrintLocation(elem, Diagnostics())`, which means `PrintLocation` must accept the diagnostics object. I need to confirm that its signature changes along with this. The warning in `TableEnd` fires when `textBlocks > 31` and reports `ElementLine(table)`, or 0 for a null table. That condition and text stay as they are. The BEL column separator in `WriteOptions` and the "^.TS^"/"^.TE^" markers go through `Emit` as before.

Beyond these two files, I'll still need to check every caller of `TableInstruction` and `TexInstruction`, and the header declaring them, to be sure each passes an `OutBuffer*`. I'll also grep for leftover `FILE*` uses or direct `stderr` writes elsewhere in the tables code.

Tests should pin down that the table output is byte-identical for tbl tables, with and without `tfoot`, spans and rowsep, and for TeX tables, including the raw column format. They should show that "Unknown table type", "Incomplete tbl table instruction" and "Unknown tbl table instruction" reach the diagnostics channel with their exact text. A table with more than 31 text blocks should produce both warning lines in order. Finally, a table followed by a `${_!command}` call should have its rows fully written before the command's output, since `FlushBefore` now flushes the buffers.